The receive path makes a run-time type lookup on every packet just to learn whether a generic packet is RTP. It does this in the codec's encode, decode and destroy paths and in the queues, filters, jitter buffer and endpoint dispatch. That cost is paid per datagram on a hot path. The goal is to tell RTP packets apart cheaply and without changing which packets are treated as RTP.

Today RTPProtocol::Encode, Decode and DestroyPacket each dynamic_cast the ProtoObject to RTPObject. Many callers do the same on item->Packet(): IOQueue::Store, RecordFilter::Filter, the jitter buffer, the receive queue, the SSRC matcher and feeder; UdpEndPoint::DispatchDatagram does it on the packet that CopyPacket returns. Each cast is an RTTI lookup per packet. I'll replace them with a stored flag. ProtoObject gains a narrow bool with a protected setter, which RTPObject's constructors must call. The cast then becomes a static_cast behind one shared helper with const and non-const overloads that keep the null check. I prefer a flag to comparing ProtocolId, because protocol id is settable and several callers already check it separately from the cast. The flag keeps the RTTI meaning of "is an RTPObject", and the protocol-id guards stay where they are.

The main risk is an RTPObject subclass that never marks itself. ReceivedRtpObject and whatever CopyPacket allocates probably need a look, or RTP packets would silently read as non-RTP. Deleting through the static_cast pointer in DestroyPacket still needs a virtual destructor path. I should check that. Tests should pin down three things. A decoded RTP packet from CopyPacket is recognised. A non-RTP ProtoObject and a null pointer yield null. Encode rejects a non-RTP packet with kErrRtpNotRtp.